Errors thrown during the client's start sequence, which main now runs before the event loop and before the main window is ever shown, are never reported to the user. Only errors escaping an event reach the error message box. Start-up errors should be reported the same way as event errors.

Today TApplication::notify wraps QApplication::notify in a try block. It turns a std::exception into a report whose text is converted from the ANSI code page, and anything else into "Unknown error", then returns false. That reporting lives only inside notify. The start sequence now runs from main through startMainWindow instead of from a showEvent, so it is outside any event, and its errors have no path to report_. I could copy the two catch clauses into the caller, but then the ANSI conversion and the fallback text would exist twice and could drift apart.

Instead I'm pulling the reporting into a public member that rethrows the current exception with a bare throw and catches it the same two ways. notify then just catches everything, calls it, and returns false. The header has to say it must only be called inside a catch block, because a bare throw with no active exception terminates the program. Tests should check two things. A std::exception with an ANSI message reaches setErrorReport's callback correctly converted. A non-standard throw gives "Unknown error", through both notify and a direct call from a catch.